A .xapk bundle's manifest.json goes straight to the JSON parser. The parser builds whatever the text describes, so a small manifest made of a long run of '[' characters, or of huge numbers of values, can make it build deep nesting or millions of values before anything is checked. A real manifest is only a few levels deep and holds a few thousand values at most. A manifest far past those bounds should be refused quickly, before parsing, with a message that says why it cannot be a bundle's table of contents.

Today chooseFromXapk calls Json::parse on the manifest text with exceptions off and checks only afterwards that the result is an object. Anything the parser can build, it builds, however deep the nesting or however many values. Other readers in the project are getting similar budgets, such as the toc.pb limits on variants, modules, APKs and targeting values. The manifest should get one too. Its limits have to hold before parsing, because the parse itself is where the cost is.

I'll do a single cheap scan of the text. It keeps a depth counter and a running upper bound on the value count, and it skips string contents, including backslash escapes, so that brackets and commas inside names don't count. Each '[' or '{' adds a level and up to two values, and each comma adds one. A closing bracket lowers the depth, but never below zero, because malformed text is the parser's job to report. I'll set the depth limit at 64 and the value limit at 1 << 18, and refuse as soon as either is passed. The helper returns a Failure carrying a short phrase. chooseFromXapk wraps that phrase in "The bundle's manifest.json … so the bundle is refused." That keeps the message apart from the "not valid JSON" one.

I chose a pre-scan over a parser callback or SAX depth check because the limits then stay simple, fixed and local, and parse is left as it is. The value count is only an overestimate, which is fine at this scale. Tests should cover four cases: exactly 64 nested levels parse while 65 are refused, brackets and escaped quotes inside strings don't count, a long flat array over the value limit is refused, and an ordinary manifest still goes through unchanged.